With deferred contents, the workbench and the print preparation window get their pictures while the splash still holds its own. Both sets of pictures then sit in memory together, which pushes up the program's peak memory at startup. The two windows should get their pictures only once the selection screen is shown and the splash has let go of its pictures. A space bar pressed early must still work.

Today, with Contents::Later, Start schedules CompleteNext after the splash's first frame. CompleteNext completes one window per turn of the event loop until complete_ reaches 3. So the selection screen, the workbench and the print window all fill in while the splash is still up. ShowSelection closes the splash's players only after the selection screen's first frame. That is why the two sets of pictures overlap in memory. I'll add completeUpTo_, starting at 1, as a ceiling for CompleteNext. During the splash it stops after the selection screen. ShowSelection raises the ceiling to 3 and schedules CompleteNext after the selection screen's first frame.

I keep the existing on-demand path: an early space bar still calls Complete directly for whatever it needs. The header comment on Contents::Later has to describe the two stages. The flow test should check three things. After the splash's frame, only LV_kod exists and nothing more is added during idle turns. Once the selection screen is exposed, B_Pechat and I_jachik appear. Both windows stay hidden throughout.